When a report layout saved by a version older than 4.0 is loaded and then printed, the user gets no warning that it is being converted. The user should be told once, briefly, before the first print of such a layout, and later prints should go ahead silently.

At present, TppProducer records ConvertedFromPre40 on load, but Print and PrintToDevices never use it. PrintToDevices sets printing to true directly, and a local guard struct resets the flag when it goes out of scope. I want a private helper that both entry points call. It returns early if the layout is not pre-4.0 or a print is already running. Otherwise it hands a notice request to the dialog runner, with a message and a display time that callers and tests can read as public constants. After that it clears convertedFromPre40, so the notice appears only once.

The runner keeps window messages moving while the notice shows, so a print could be requested in the middle of it. To stop that, I hold printing true for the length of the notice. That means moving the guard out to a shared class.

The dialog kinds need a new notice kind, and the request needs Message and ShowMilliseconds fields. A test should check these points:
- the notice is shown exactly once across two prints, with the right text and duration;
- Printing is true while the notice shows;
- a nested print during the notice produces no pages;
- both prints still produce a page;
- afterwards Printing and ConvertedFromPre40 are both false.